Formatting a large batch of numbers is slower than it needs to be. A drop's samples can mean thousands of values, but only a few distinct patterns. Today every call re-examines the pattern from scratch: it tokenizes it, finds its integer, fraction and exponent regions, and counts its placeholders. It also splits the pattern on ";" even when there is no ";" in it. The wanted outcome is that repeated formatting with the same few patterns costs much less. The output must stay exactly as it is now, including when many different patterns are used in turn.

Right now `formatNumberSection` starts by calling `tokenizeNumber` on the pattern. It then walks the tokens to work out the integer placeholders, the fraction placeholders and the exponent zeros. It also works out the minimum integer and fraction digits, the percent count, the scale, grouping, and whether the pattern has a point or an exponent. All of that depends only on the pattern, not on the value. Yet it is redone for every number. `Format` also calls `splitSections` every time, which builds a vector of strings even for a pattern with no ";" in it. When a file writes thousands of samples with the same one or two patterns, this repeated analysis is wasted work.

My plan is to move the pattern analysis into its own function, `layoutOf`. It returns a `NumberLayout` that holds the tokens and every derived count and flag. `formatNumberSection` then reads from that layout, and binds locals with the same names it uses today so the rest of the body stays as it is. A lookup function keeps the layouts in a `thread_local` unordered_map keyed by the pattern string. I use one map per thread so there are no locks and no shared mutable state. An LRU cache is tempting but heavier than the problem needs. Instead, when the map reaches 256 entries I clear it and start again. A file that uses more patterns than that only pays for re-analysis after the clear, and its results are still correct.

There is one subtlety. The lookup returns a reference into the map, and clearing the map only happens inside the lookup, so the reference has to stay valid for the whole formatting call. I need to check that `formatNumberSection` never re-enters `Format` with another pattern while it holds `L`. If it did, a clear could leave `L` dangling. With unordered_map, emplace does not move existing nodes, so the real risk is only the clear.

For the sections, when the pattern has no ";" I use the pattern itself as its one section and leave `sections` empty. The checks that follow test `sections.size() >= 3` and similar, and an empty vector fails them in the same way a one-element vector would. Still, I should look over every later use of `sections` to make sure nothing indexes `sections[0]` directly.

The test should format with more distinct patterns than the cache holds, then go through them all again. Every result must be right in both rounds. The patterns differ only in how many zeros and hashes they have, so a stale or mixed-up layout would show up as the wrong number of digits. The test should also check a two-section pattern with a negative value and a scientific pattern in each round, so the ";" path and the exponent fields stored in the layout are covered too.